The game's message boxes show their text in a selectable text view, but Ctrl+C does not reliably copy it on every system. A player should be able to press Ctrl+C and get the selected part of the text, or the whole text if nothing is selected. That lets them paste a long path or error reason somewhere else.

The box is a QMessageBox subclass that puts the text into a QTextEdit held in `text_`. It overrides `event` to refit the text on Show and LayoutRequest. It has no key handling of its own, so Ctrl+C falls through to QMessageBox. What the platform's QMessageBox does with Copy probably differs between systems, and a test under Wine needs the same result everywhere. I will override `keyPressEvent`. When `text_` exists and the event matches QKeySequence::Copy, I copy the selection through `text_->copy()` if the cursor has one. Otherwise I put the box's whole `text()` on the application clipboard. Any other key, or a box without `text_`, goes to QMessageBox::keyPressEvent unchanged. That needs the QClipboard, QGuiApplication and QKeyEvent includes.

Using `matches(QKeySequence::Copy)` instead of testing Ctrl and C directly respects each platform's binding. The test should send Ctrl+C to the box with nothing selected and check that the clipboard contains `box->text()`.